The JSON rows printed by `passes --json` lack some of the fields that the rotator's event programs work with, such as the satellite's name, its catalog number and `culmination`. A script written for one source cannot read the other. Each pass row should carry these fields too, without losing the existing ones.

Today the batch `passes` command with `--json` prints one object per pass with fields like `maxElevationTime`. The ONAOS, ONLOS and ONPREPOSITION hooks in rotor.ini probably describe a pass with a partly different set of keys. I will append `name`, `catalog` and `culmination` to the end of each pass object. I keep `maxElevationTime` rather than renaming it, so current consumers keep working. `culmination` holds exactly the same timestamp, because both mean the moment of highest elevation. I still need to check where the event programs' payload is built, so both outputs come from one formatter and cannot drift apart in key names or time format.

The name must go through JSON string escaping. "ISS (ZARYA)" is harmless, but other catalog names may hold quotes. `catalog` is a bare number. The test runs `passes 25544 --from 2018-01-21T18:00:00Z --count 2 --json` and expects a zero exit status. It requires every line holding `{` to match the new tail, with `culmination` equal to `maxElevationTime`, and it counts exactly two rows.